Every planning entry point — the best-team search, the reference search, training advice, the advice task count, the zone overview and disjoint teams — takes the virus, leader, team size n, crit count k and excluded heroes as separate loose arguments. Some also pass the leader through plan.heroes[0] instead of as a parameter. Callers repeat these argument lists, and tests keep their own request structs. It is easy to swap n and k or forget the leader. I want one request value that carries all of these and is passed the same way everywhere, including the random roster helpers the tests use.

Today the training advice test declares its own local Request struct with virus, leader, n, k and excluded. It then unpacks it at every call. FindTrainingAdvice gets tables, virus, leader, n, k, excluded. AdviceTaskCount gets virus, leader, excluded. FindBestTeamReference gets virus, n, k, a plan whose heroes[0] must already hold the leader, and an optional excluded set. So ReferencePlan and several tests first reset the plan and then write the leader into heroes[0]. In BeginSearch the leader is read back out of plan.heroes[0] and only an assert guards it. The leader thus rides in an output record, and n and k travel as two bare ints next to each other.

The engine will take a PlanRequest with virus, leader, a Strategy {n, k} and excluded. I will pass it by const reference everywhere. Bundling n and k into Strategy lets ScoreTotals and SearchThreshold take request.strategy or request.strategy.n instead of two positional ints. rosters::StrategyOf can then return a Strategy rather than fill two out-parameters. I could have kept the leader in plan.heroes[0] and only grouped the other fields. But then the request would still not describe the search by itself, and the plan would keep being half input, half output. Moving the leader into the request means the plan starts as a plain PlanRecord{} and the search writes it.

BeginSearch now checks the request itself. It asserts the virus range, n in 0..5, and k in 0..n. It throws std::invalid_argument when the leader is outside 0..127, which used to be only an assert on the plan. It still throws when the leader is excluded. The leader-excluded case must still leave the plan untouched, with score -1. The existing ExcludedSearch test checks that.

The random roster helpers move from tests/support to tools/rosters, probably so tools outside the tests can use them too. So the include changes in this file and in the candidate and zone-overview tests. In this test file I drop the local Request struct and use PlanRequest throughout. Aggregate initialisation like PlanRequest{26, 3, {2, 1}, {}} reads as virus, leader, {n, k}, excluded, and the field order has to match that. BestScoreOfAllTeams reads request.strategy.n for the threshold and passes request.strategy to ScoreTotals. ExhaustiveAdvice and ExpectAdviceMatches just pass the request through. The throwing case builds a fresh request with the excluded hero 4 as leader. CuteLowersTheScoreFrom3334 stops seeding heroes[0] and reuses one request for both searches.

Elsewhere the same shape spreads. PlanZoneOverview and planningreference::Overview take a request whose virus is 0 and whose strategy is empty, since the overview sweeps those itself. Disjoint teams take a request plus the leader list. The search function-pointer type becomes (tables, request, plan, SearchStats*). Whether a null stats pointer is accepted still needs a look in the search code.

The tests should pin down behaviour, not only compile against the new signatures. The randomized comparison with the exhaustive reference should still agree for every seed. Tie ordering, the zero-cute hero, withholding Cute from 3334, cancellation and search-count bounds should stay the same. Excluding the leader should still throw invalid_argument for the search, the advice and the overview. A test that an out-of-range leader now throws would be worth adding too.